Long import work, such as reading a big workbook whose shared strings blow up, runs on the window's own thread and freezes the window. Heavy import work should run so the window keeps answering. A job that finishes in a moment should show nothing. A longer one should show its progress and a Cancel button that actually stops it.

Today ImportProgress wraps a QProgressDialog that the caller steps by hand through step(), and it reads wasCanceled() while doing the work itself on the GUI thread. That only works when the work can call back often. A single long call, such as parsing a workbook, cannot call back, so the window hangs and Cancel does nothing. I'll add a static runAside that takes a std::function. The function gets an atomic cancel flag to poll and an atomic permille to write, from 0 to 1000. It runs on a std::thread while a local QEventLoop keeps the UI alive. I'm not making the existing dialog non-modal: the work has to leave the GUI thread.

Before showing anything, I wait on a condition variable for min(minimumDuration, 40) ms. Fast jobs then show no dialog, and the short block is invisible to the user. Otherwise a window-modal dialog with autoReset and autoClose off is polled every 25 ms. The poll copies permille into the dialog but never sets it to 1000. It quits the loop once `done` is set under the mutex. The thread is always joined before returning, including on cancel. A test should pin down that Cancel returns false and that the worker observes the flag. It should also check that a quick job returns true with no ImportProgress dialog ever appearing.